Rule tests have to spell every position out piece by piece through BuildPosition. Lists like that are long and hard to check against a real game diagram. Tests should be able to state a position as a single-line diagram, and a malformed diagram should fail the test that gives it.

Today the test support header offers BuildPosition, which takes a side to move, a vector of PlacedPiece and a vector of HandPieces, plus StartPosition for the engine's own handicap starts. A position taken from a real game, with twenty or more pieces and pawns in hand, becomes a long brace list. A reader cannot compare that list with a board at a glance. I want a helper that takes one string of text: ranks 1 to 9 separated by '/', files read from 9 down to 1, digits for runs of empty squares, '+' for promoted pieces, upper or lower case for the side, then "b" or "w", then the hands, with any trailing move number ignored. I will document that format in the header.

The helper should still end in BuildPosition, so piece ids come out in reading order and OracleRecount stays the only source of the derived state. This keeps it independent of the engine's own set-up code. Bad input should not assert. It should report through gtest's ADD_FAILURE with the text, and then return an empty position, because an assert would abort the whole test binary. That is why the implementation pulls in gtest. The edge cases to reject are a rank whose files do not add up, a wrong rank count, a promoted gold or king, a '+' left dangling, a king in hand, and a count with no letter after it. The declaration needs <string>. The new threat-response and forcing-move tests will use it for their positions.